Both window views, Win32 and Qt, wire the model's close request themselves and clear it themselves on detach. That duplicates part of the contract the shared window sync is meant to hold. The close-when-asked behaviour should belong to the shared sync, so every view gets it the same way and it can be tested without a real window.

Today each view's constructor sets `model.onCloseAsked` to its own deferred close. NativeWindow posts WM_CLOSE and WindowMirror uses a zero-delay QTimer that calls close(). Each view's detach() reads `sync_.model()`, returns early if it is null, clears `onCloseAsked`, removes itself from the registry and only then calls `sync_.detach()`. So the rule "once detached, nothing reaches the model" is partly kept by the sync and partly by every view. The close-when-asked behaviour is also missing from WindowSync's stated contract, and the sync's tests can't exercise it.

I'll move the hookup into WindowSync. It sets `onCloseAsked` next to the observer and clears it in detach(). A new pure virtual `View::closeSoon()` leaves each platform only the deferral itself. detach() then returns whether it let go just now, so the views can guard on that instead of peeking at `model()`. I could keep the views assigning the callback, but then every new view would have to remember to clear it. Both views and the fake view in the tests need `closeSoon()`. A test should pin down that asking the model to close reaches `closeSoon`, and that nothing does after detach.